Message-map entries for tool tip notifications, such as a TTN_NEEDTEXT handler registered with id 0, are never reached, so windows that use EnableToolTips never get to supply tip text. Notifications should be dispatched by the sender's own control id, as MFC does.

Today CWnd::OnNotify first offers the message for reflection through ReflectLastMsg. If that does not handle it, the code builds an AFX_NOTIFY and calls OnCmdMsg with header->idFrom as the id. For ordinary child controls idFrom is normally the control's dialog id, so that works. A tool tip, though, puts the tool's uId in idFrom, and that value can be an HWND or an arbitrary tool id. A map entry written the MFC way with id 0 therefore never matches. MFC matches on the sender's own id, which is zero for pop-ups, so I will take the id from ::GetDlgCtrlID(header->hwndFrom). I prefer this to special-casing the tool tip codes, because it is one rule for every sender, and handlers can still read idFrom through the NMHDR in the AFX_NOTIFY.

Edge cases: for a normal child the result should be the same id as before. If hwndFrom is not valid, GetDlgCtrlID gives 0, which matches the pop-up convention. A test should check that an id-0 TTN_NEEDTEXT entry fires for a tool tip whose idFrom is non-zero. It should also check that a child control's notification still reaches the entry for its own id.